Each fuzz harness that works with POSIX shared memory carries its own copy of the same code. That code removes the object, creates it exclusively, sizes it and writes the hostile bytes into it. Each harness also keeps a deliberately leaked name string so that its exit handler can still use it. The copies have already drifted apart: the ring harness writes the full object size from its byte vector instead of capping the write at the bytes it holds. I want one shared way to plant and remove these objects, and plain name functions.

Right now the posix and ring harnesses each call shm_open with O_CREAT | O_EXCL, then ftruncate, pwrite and shm_unlink on "/" plus the name. The posix harness writes the smaller of count and size. The ring harness writes `size` bytes straight from bytes.data(), so when the chosen cut (4096 or 100) is larger than the vector, it reads past the end of the vector. Every harness also wraps its object_name result in a heap string that is never destroyed, with a comment that the exit handler still needs it.

I'll add a shared posix_object.h with plant_posix_object(name, size, bytes, count) and remove_posix_object(name), built on the posix harness's version, since that one already clamps the write. The ring harness then passes bytes.size() as the count, and the cut size becomes only the object's length. With the system headers used only in one place, the harnesses can drop their fcntl, mman and unistd includes. The name functions can simply return zorvfuzz::object_name(...) each time. That is only sound if object_name gives the same string on every call and is fine to call from clean_up at exit, so I still need to check it for that. The sysv harness's name() should get the same treatment for consistency. Temporaries such as name().c_str() passed to remove_double_buffer_if_owner_pid_expired live to the end of the full expression, so they are fine.

A test should pin down four things. The planted object has exactly the requested size. Only min(count, size) bytes are written, and the rest stays zero. A count of zero creates an empty object of the right size. Planting twice replaces the earlier object instead of failing on O_EXCL, and removing an object that is already absent does nothing harmful.